Building a whitelist slows sharply as it grows. Each added or looked-up symbol is compared with every symbol already listed, so large token lists take quadratic time to load, extend or read from a document. Adding or finding a symbol should cost about the same however many are listed. Insertion order, first-occurrence deduplication, duplicate-token errors and equality must stay as they are. Copied and moved whitelists must still find every symbol.

Today `Whitelist::find` walks `symbols_` and compares each entry with the symbol. `from_symbols` and `extend` call it once per incoming symbol, so building a list is quadratic. `read_whitelist` in the document reader runs its own nested loop to reject duplicates before calling `from_symbols`. I want a hash index from each symbol's text to its position, kept next to the vector. The vector still holds order, so `symbol_at` and serialisation keep working. Sorting is not an option because positions are insertion order. I key the map on `string_view`s into the symbols' own texts, not copied strings, so no text is stored twice. That only holds if `TokenSymbol`'s text buffers are shared and stay put when a symbol is copied or moved. I still need to confirm that in `TokenSymbol`, and I'll record the assumption beside the member.

All appends then go through one `insert` that skips listed texts and reports whether it added. That lets `read_whitelist` drop its nested loop and build the `Whitelist` directly. A defaulted `operator==` would also compare the maps, so I'll define equality on `symbols_` alone. A test should copy and move a large list, destroy the source, and then check three things. Every symbol is still found at its index. Inserting a listed symbol returns false. A new symbol lands at the next index in the moved list only.